The shape library's text is called a "spec" in the parser, the text builder, the dialog and the tests, but elsewhere it is just the shape's text. This makes the API read inconsistently. Rename it everywhere to "text" so the naming is uniform, with no change in behaviour.

Today the header declares ParseShapeSpec, which reads a string such as "slits:1000,2,4" into a ShapeParse, and ShapeSpecText, which builds that string back from a name and sizes. The dialog passes this string around through specOf, librarySpec and a label called ShapeSpecText. The tests group under ShapeSpec. Nothing here is a separate "spec" format; it is simply the library's text of a shape. So I rename the pair to ParseShapeText and ShapeText, and rename the parameter from spec to text. The doc comments need to follow the new names. Parsing and formatting stay exactly as they are.

Every caller has to follow. In the dialog that means textOf and libraryText, and the ShapeText label with its object name. Since the object name changes, anything that looks it up by name probably needs a check. The test helper, the test suite name and the case field also change. Stored settings probably still keep the field shape.spec; I leave that alone and look at where it is read. The existing round-trip and refusal tests already pin the behaviour down, so passing them unchanged is enough.